Each voice's ladder filter runs its per-sample integration alone, as one long chain of dependent steps, so the processor spends most of its time waiting. We want polyphonic rendering to run two voices' filters side by side. Each voice's output must stay exactly the same, and the gain should show in the benchmark.

Today the filter interface offers only getSample, one sample at a time. The RK ladder's getSample does the feedback glide and then two dependent Runge-Kutta steps, so every voice stalls on its own latency. If two independent filters' steps sit in one body, the processor can overlap them. I could make the voice renderer interleave calls, but separate virtual calls won't overlap the chains. So the base class gets an opt-in: a pairedKind that defaults to 0, meaning never paired, and a pair call whose default just runs the two getSamples in turn. The result is that any filter works unchanged.

The RK ladder returns a non-zero kind and casts the other filter to its own type. That cast is sound only because callers pair on an equal non-zero kind, and I'll document that contract. The pair call must keep each filter's own cutoff, feedback glide, step scale and denormal flush. A test should check that paired output matches getSample bit for bit, including when the two voices have different settings.